On the volume list page, once the user presses Filter Entries there is no way back to the full scanned list short of reopening the page. The page needs a "Show All Entries" button beside Filter Entries that restores every volume listed before the first filter was applied. Custom volumes added in the meantime should stay listed. This matters because filtering can hide the very volume someone wants to recover. Today the only way to recover from an over-eager filter is to rescan.

The page view currently builds a side column holding Filter Entries and Add Custom Volume. Each button gets its text from the dialog's control-id constants and is bound through m_binding so the dialog can enable and disable it. A clicked connection forwards each button to the controller. The dialog itself has no notion of undoing a filter. onFilterEntries drops owned records in advanced mode, clears m_rows, and rebuilds from m_volumes, so the original rows are gone.

On the dialog side, the plan is to snapshot the rows the first time a filter runs and keep that snapshot in an optional. A second filter must not overwrite it, so the snapshot is taken only when the optional is still empty. Rows can own a VolumeEntry through a unique_ptr, so the snapshot needs a deep copy helper; copying by reference would leave dangling records once dropOwnedRecords runs. Restoring copies the snapshot again, which keeps it valid for repeated use, and then appends custom rows added after filtering. The new button starts disabled when the page opens, is enabled by a filter, and goes back to disabled after restoring.

Separately, custom rows should remember the sector range the user typed. Reselecting a custom row should show that range rather than one recomputed from the record.

The page needs the same treatment as its siblings. That means a new QPushButton member in the header, construction with the new label, placement in the side layout right after Filter Entries, binding under the new id so enable state reaches it, and a clicked connection to onShowAllEntries. Tests should pin that the button is disabled at open and enabled after filtering. They should also pin that a double filter still restores the full list, that rows and owned records match the pre-filter list, and that a custom volume added while filtered survives.